The board's trigger system is not wired up yet. Its parameters, such as area trigger mode, trigger state, input source, polarity and downscale, the pulse-form generators and the camera and front outputs, do not reach the design's operators. Opening a board does not apply the trigger defaults either. Opening should write those defaults in a fixed order right after the image-path and simulator defaults, and the tests should prove that exact sequence. Every parameter description should come back by name, not just a sampled few. The design's property parameters should read back as the texts the design holds.

Today the defaults test opens with open(0). It then checks that the operator writes start with the image path and simulator entries. It only asserts that at least that many writes happened, so any later writes pass unnoticed. Once the wrapper realises the trigger system, opening will also push the trigger defaults, and those need to be pinned too. So I want the expected list to cover everything and the count check to become exact equality. A stray or missing write should fail the test, not slip past a "greater or equal" check. I'm renaming the test to say trigger is part of the order.

The trigger list itself needs care. Area trigger mode and trigger state match what the design starts in, so setting them produces no writes. The debounce default is refused, so it writes nothing either. After those come, in this order: the generator minimum period, the input select value and polarity, the input downscale and its phase, the statistics select and polarity, the input statistics clear, the sequence entries and the clear-downscale mode. Next each of the four pulse-form generators writes its downscale, phase, delay width of 1 and width of 1250. The camera-control and the two front-output selects with their polarities follow, and the output statistics select is last. I'll build the generator paths in a loop over n from 0 to 3 and share a common prefix string, so the list stays readable.

That has a knock-on effect. The clock-ticks test overrides the pulse-form generator 0 delay width to 1250 and then reads 300209 and 300218 back as hertz and microseconds. With defaults applied at open, the delay would be overwritten. So that test has to open with open(1), which probably skips the start-up defaults. I'll note why next to the call.

The descriptions test currently checks five hand-picked names against literal texts in a 512-byte buffer, with an ASSERT inside the loop. The wrapper will now carry descriptions for all of its parameters, including the trigger ones. I'd rather test the whole table than a sample. I'll include the shared description table and loop over every entry, comparing each name against its text. Some descriptions may be long, so I'm raising the buffer to 4096 and returning a string from a small lambda. I'm switching to EXPECT with the name streamed in, so one bad entry doesn't hide the rest. The unknown name must still answer "-".

I also want a direct check that design properties come through as text. Ids 24010 and 24011 should return the design's stored strings unchanged, one of them a timestamp. Ids 910000 and 910001 should return "1.5" and "0". That guards against the wrapper reformatting or converting these.

Elsewhere, the simulator tests have their own node lookup over Fg_getParameterInfo. That lookup belongs in the shared support header so both test files can reach a parameter's node. Moving it there lets the simulator fixture call a fixture helper instead of repeating the tree walk. The wrapper gains the trigger setters and the per-generator template entries, and I still need to check that its writer table lists them in the order this test expects.